MIDI handling in the framework is spread across more than a dozen virtual hooks that the instrument overrides. Its note state, held-during-mute messages and notes-played flag are split between the two classes. Incoming MIDI should be handled in one owned place. Suspending must still drop held messages and silence every voice.

Today VstFramework declares receiveMidi, dispatchMidi, noteOn, controllerReceived, pitchBend and the rest as virtuals, some of them pure. VstInstrument overrides several of these. It also keeps its own heldMidi and notesPlayed, and it overrides suspendEngine just to clear heldMidi before calling the base version. The base suspendEngine calls allSoundOff(0) and then engine->suspend(). I'm moving all of this into a MidiIntake member, midi_, that the framework owns. receiveMidi becomes a non-virtual forward to it. Because the intake needs the instrument's note and controller behaviour, the constructor takes a VstInstrument& and binds midi_ to it. The instrument passes *this. The comment on the constructor records that the reference may only be used after construction is finished.

Since heldMidi now lives in the intake, suspendEngine can do the whole job itself and stop being virtual. It calls midi_.clearHeld(), then midi_.allSoundOff(0), then engine->suspend(). The instrument's override goes away. initialize() now calls midi_.clear() where it used to call clearMidiState().

Every call site has to be updated:
- fadeMuteEnded uses midi().releaseHeld() and clearNotesPlayed().
- sendProgramToEngine uses forgetNotes().
- initializeInstrument uses midi().resetControllers(0).
- The accessors midiHeldByMute and notesPlayedSinceProgramSent read from the intake.

Tests should check two things. A suspend during a program-change mute must discard the held messages, not replay them. A new program must reset notesPlayedSinceProgramSent to false.